Intake's collaborators are wired in after construction through public pointers and fields. The logs and header-date format are optional pointers set later, the network input is a byte array other code appends to, and the listing state is a plain member. It is easy to build an intake that is half wired and never notice. The wanted outcome: an intake that receives its network input, logs, header dates and listing when it is built, and cannot be copied. A standalone intake for tests and tools should keep working with its own defaults.

Right now the fuzz harness constructs `Intake in{info}` and then sets `in.Logs = &logs`. It appends chunks to `in.NetInText` and toggles `in.Listing.ListAllFrames` and `DecodedListVisible` directly. Internally, `logs()` falls back to `nullLogs_` when `Logs` is null, and the header dates work the same way with a null pointer. The fix is a five-argument constructor taking `InfoSink`, `NetworkInput`, `RunLogs`, `HeaderDateFormat` and `ListingState` by reference, with `Listing()` as an accessor. The single-argument constructor stays for standalone use. It owns a `HeldNetworkInput` (reachable through `Held()`), its own listing and null logs, and has no header dates. I am keeping `headerDates_` as a pointer internally because the standalone form has none. I am deleting copying because the members are now references; a copy would share or dangle them. Setter methods would also work, but they keep the half-wired window open, which is exactly what I want to close.

In this harness I declare `SinkLogs`, `HeldNetworkInput`, `HeaderDateFormat` and `ListingState` before the intake, since they must outlive it. I feed the network path through `network.Bytes` instead of `NetInText`. The listing flags move to `in.Listing()`. The splitting, ring, time-tag and golden-stream tests need the same rewiring. Tests should pin down three things. Bytes left in the held input past `kRxLimit` still wait there. Time tags reach the injected logs and header dates. A standalone intake behaves as before.